F7 on an overdue entry in the notes register offers to compute interest. When another workstation already holds that entry, the user gets no clear refusal. The refusal we want is the usual network-lock message, "Aktualna pozycja jest zablokowana przez innego ux`ytkownika w sieci !". After it, no interest document is created, so two stations never work on the same entry at once.

The existing NoteMarksTest cases cover F7 computing interest under the semaphore, and interest documents being refused. None of them covers an entry locked by another user. The EntriesTest, documents and KASA tests are gaining the same check for edit and delete, so F7 should be checked the same way. I need a test that runs Delm_ind with the overdue entry of DELMOTA held elsewhere. The expected result is that the lock message appears and kTworzOdsetki is never called.

For the setup, I close all areas and reopen the caller's set. KONTRAHE is set to kKontraheByCode and seeked to "01      1", so the register opens on A/1 the way a real caller would. A Holder then locks overdue_ in 01/DELMOTA, and I assert that it really holds the lock before going on. The keys are F7, Enter on menu item 1 (interest), one key to close the message, then Esc. exhausted() must be zero, which proves that no extra prompt consumed keys. If the code under test doesn't yet show the message, or tries the lock only after the menu, the handling of the F7 path will need a look there.